The bit-for-bit comparison of the fast svdfit against the reference one appears twice in the kernel tests: once in the svdfit test and again at the end of the test that checks the other svdcmp forms. The two copies have already drifted. The second one never compares the singular values, so a fast kernel that got them wrong on that system would pass there. I want both places to check exactly the same things (pause count, solution, singular values and the decomposed matrix), kept in one place so they cannot drift again.

Right now GivesTheReferenceSolutionBitForBit loops over three cases. For each one it builds a DesignSystem, copies its matrix into a_fast and a_ref, and runs svdfit and reference::svdfit on separate workspaces and separate Counter pause handlers, viewing the matrix as MatView{..., kSvdfitRowDim, kSvdfitMaxCols, kSvdfitRowDim}. It then expects equal pause counts and the same bits in x, in ws.singular_values and in a. MatchTheReferenceToo in SvdcmpOtherForms repeats the whole sequence by hand for design_system(1000, 300, 0.85f). That copy checks the pause counts, x and a, but it has no singular_values check. There is no sign this is on purpose. It is the kind of gap a pasted block picks up when one copy gets a new line and the other does not.

The cause is plain duplication, so the fix is to pull the body into one helper, expect_same_svdfit, that takes a DesignSystem and does the copying, both calls and all four checks. Both tests then call it, with design_system(c.points, c.order, c.g) in the loop and design_system(1000, 300, 0.85f) in the parameterised test. I put it just after the svbksb test and above the tests that use it, with a short comment saying what it compares. I am not making the singular-value check optional, and I am not giving the helper flags for which outputs to compare. The point is that every call checks everything, and a knob would just bring back the drift in another form.

I pass the DesignSystem by const reference and copy a inside the helper, because both kernels overwrite their matrix with U and the comparison has to start from the same input. The workspaces and Counters stay local to the helper, so each call starts clean. The pause handlers are still taken from Counter::handler() as before. SCOPED_TRACE stays in the looping test, and since gtest traces cover failures raised inside called functions, a mismatch in the helper still reports which N and point count it came from. In the parameterised test, failures carry the parameter name from form_name as before.

There is one behaviour change I expect. MatchTheReferenceToo now also compares the singular values for the 300-column system under every kernel form. If the fast path were only bit-identical in x and a but not in w, this test would start failing. That would be a real finding, not noise, because the looping test already demands bit-equal singular values for the same (1000, 300, 0.85f) case. So I expect it to pass. Still, I will run the parameterised suite across all forms to confirm.

Nothing outside this test file needs to change for this, since the helper only uses things the tests already use: sz, expect_same_bits, Counter, SvdWorkspace, MatView and the kSvdfit constants. The same tidy-up is going on in the tool tests, where Parallel and Options each built their own SIGPIPE-ignoring fixture with work() and run(), and those move onto a shared ToolTest base. That is separate from this file, though.

What the tests should pin down after this is unchanged in spirit. For every system the fast svdfit must pause exactly as often as the reference, and its solution, singular values and decomposed matrix must match bit for bit. Now that also holds in the other-forms test, which is the gap this closes.